When a Post fails because another session holds the writer's turn, the dataset is left changed. The record's cached change has been rewritten, and the user's edit is lost. The caller should be able to put the dataset back exactly as it was before the Post: the record's cached change as it stood, and the record in edit again with what the user had typed and its modified flag. Then the user can simply retry.

Today Edit() starts an edit and Post folds FEditValues into the record's TRecordState. That can set Old, Status, ChangeSeq and the backup flags. Nothing captures that state beforehand, so when the write is refused the caller cannot undo it. I want a snapshot taken while the state is dsEdit, holding the record's Id, a copy of its State if it had one, the typed FEditValues and FModified. I also want a restore that finds the record again by Id through IndexOfId, because the index may have moved. It should write the state back, make it current, call Edit() and then put the typed values and the modified flag back on top. Calling Edit() keeps the usual BeforeEdit/AfterEdit path instead of poking FState directly.

Edge cases: if there was no state at the mark, the row was as read, so I rebuild an unmodified state, taking Values from Old when the Post left it usModified. Restore refuses when the mark is empty, when the dataset is inactive, when it is still in an edit mode, or when the record is gone. It also needs Materialize before writing. A test should post, simulate the refusal, restore, and check the values, the status, the typed fields and that the record is in edit.